The settings file's lock is not reliable when memory runs short. Taking it through QLockFile can fail partway and leave an empty lock file held by a handle nothing closes. Releasing it can also fail partway, leaving a file that names this process until a later attempt clears it. I want the lock taken and given up without these gaps, in the format and with the locks QSettings expects. Two copies that both meet an old empty lock must still keep every write. A lock made before the machine last started should count as left behind.

Today `SettingsLock::take()` builds a QLockFile on `path_`, sets its stale time to 0 and loops on `tryLock`, calling `clearIfLeft` when the lock is busy. The removers' ".rmlock" is taken the same way in `takeRemovalLock`. Release goes through `releaseQuietly`, which catches a throw from `unlock()` and leaks the object rather than let a destructor throw. That already admits the file can be left naming us. The deeper trouble is inside QLockFile: it creates the file first and only then builds and writes its text. A failed allocation between those steps leaves an empty lock held open by a handle no code closes. I cannot fix that from outside QLockFile.

So I will make the lock file myself and keep every allocation ahead of the create. `lockText()` builds what QLockFile writes: pid, program name, host, machine id and boot id, one per line. The filename is encoded once, in the constructor, as `name_`. `makeLockFile` then uses only system calls. It opens with O_CREAT|O_EXCL, takes both a flock and a whole-file fcntl write lock as a holder does, writes the prepared text, and calls fdatasync. If the write comes up short, it unlinks the file, closes it and reports errno. A zero-byte write reports ENOSPC, since it means the disk is full. EEXIST is what tells the callers that a lock is already there. Releasing is `dropLockFile`: unlink while the file is still locked, then close. It allocates nothing, so `release()` needs no try/catch, and the header drops `<memory>`, the QLockFile forward declaration and `lock_` for `name_` and `fd_`. `takeRemovalLock` switches to the same pair and hands back an fd. The scope guard in `clearIfLeft` then drops the removal lock by name and fd, and the text for it is built before the attempt.

Writing QLockFile's format and locks rather than something of my own matters because QSettings takes the same ".lock" path through QLockFile. Both sides have to read each other's files and respect each other's locks. Using the same format also lets me use the boot id. In `leftBehind` I will treat a lock as left behind when its boot id is non-empty, its machine id matches this machine, and its boot id differs from the current one. I check this before the `kill` test, because a pid from a previous boot may have been reused by an unrelated process.

The wait loop becomes simpler. Before, when a lock was judged Held, the code called `tryLock` with up to 250 ms and checked its error again. Now `makeLockFile` is retried each round, with a 50 ms sleep only when the judgement was Held. When the lock was Cleared, the loop retries at once. The deadline check from `kLockWaitMs` still comes before any retry, so Busy is reported as before. I need QThread for the sleep and can drop the QLockFile include.

Edge cases to watch: O_EXCL means two copies that both clear a stale lock can only race to create, and only one wins. The flock and fcntl calls are best effort, and their results are ignored. A short write must never leave the file behind, or we would recreate the very empty lock this work is meant to avoid. In the dropping order, unlinking before closing means that while the path still exists it is ours and locked. After that, it names no one's lock of ours. An fd of -1 makes `dropLockFile` a no-op, so repeated `release()` calls and the destructor are harmless.

The test should pin down the case that motivated this. An empty ".lock" file, dated ten minutes back, sits beside the settings file before two copies start writing in bursts side by side. Both must get past it, nothing they were told is kept may be missing, and together they must keep all 80 writes. The existing full-disk and side-by-side rows should keep passing, which probably exercises the short-write cleanup path as well.